Scripts can call Animation:SetTextureRect with numbers that cannot become whole pixels: NaN, infinity or huge values. Today such calls go straight to the animation, and the source rectangle is laid out in whole pixels when frames are built, so garbage input quietly yields a meaningless rectangle instead of an error. A call like this should fail as a script error that names the function and the bad argument, and the script documentation should say so. This brings the method in line with how related bindings now treat bad numbers.

The binding currently registers luxAnimation::SetTextureRect directly. Whatever floats luabind produces from the script's x, y, width and height reach the animation unchecked. When frames are laid out these values become whole pixels, so a NaN, an infinity or a number beyond the integer range turns into an arbitrary rectangle rather than a diagnosable failure. The script never learns that it passed nonsense.

The shared helpers already offer a check that fits. script::RequirePixelArguments takes the function name and a list of values. It accepts only numbers within the 32-bit signed range and throws std::invalid_argument naming the offending argument, counted from 1. Sprite:SetTextureRect and the MouseHolder setters use it the same way, so I'll write a thin wrapper, AnimSetTextureRect, that calls the helper with "Animation:SetTextureRect" and the four values in script order, then forwards to the member. I'll bind "SetTextureRect" to the wrapper, which keeps the method name scripts use. That means adding the include for script/ScriptIntegers.h. The check belongs in the binding rather than in luxAnimation, because the error is the script's and native callers shouldn't pay for it or throw. ChangeTextureRect stays bound directly. It scrolls with wraparound, and whether it needs the same guard probably deserves its own look.

The doc string for Animation:SetTextureRect gains the wording already used elsewhere: "a NaN, infinite or huge number is an error". Tests should pin down that ordinary values, including fractions and negatives inside the range, still set the rectangle. They should also check that NaN, ±infinity and a value just past the 32-bit limit raise a Lua error, and that the message names the right argument position, for example argument 4 for a bad height.